Saving a picture, a string list, a memory stream or an INI value should never leave a damaged or half-written file. Today each save path does this its own way. Some truncate the target and write straight into it, so a full disk or denied access destroys the old contents. Others write a temporary copy and rename it, but they differ in how they name the copy, whether they keep the old file's permissions and how they treat symbolic links. Every save should behave the same: the file is either wholly old or wholly new, with nothing stray left behind.

TUniPicture::SaveToFile makes its own temporary file today. It loops on a random number from a static std::mt19937 plus the target's extension, in the target's folder, and opens it with Uni_CreateFileW and CREATE_NEW until the name is free. It then streams the graphic into it through a THandleStream, fsyncs, closes and std::rename's it over the target, unlinking the temporary on any failure. That is atomic, but it is a private copy of logic that ProfileStrings' SaveFile also carries. The two differ. The picture version does not restore the old file's mode, and it renames over a symlink instead of its target. Meanwhile TUniMemoryStream, TCustomMemoryStream and the string lists truncate in place through fmCreate, and the graphic writer relies on QSaveFile.

I will move the ProfileStrings routine into one shared ReplaceFileContents(path, data, size). Its contract is to keep permissions, give new files 0666 less the umask, follow a link, and return FALSE with the last error set. Every SaveToFile will go through it. For the picture, the graphic is rendered into a TUniMemoryStream first, and its Memory() and GetSize() are handed over. If SaveToStream throws, nothing on disk has been touched yet, which is simpler than the current cleanup. The cost is holding the whole encoded image in memory, which seems acceptable for pictures. On failure RaiseLastOSError picks up the error that ReplaceFileContents set. The random generator and the cstdio, random and unistd.h includes then go away.

The other callers change along with it. The string lists switch to TUniMemoryStream::SaveToFile, the memory streams throw EFCreateError on FALSE, and WriteGraphicFile goes through TMemoryStream. Tests should check several things. A failed save, such as a read-only folder, leaves the old picture byte-identical and no extra file in the folder. The mode of an existing file survives a save. Saving through a symlink replaces the target and keeps the link. A fresh file gets the umask-derived mode.